When a server accepts a reconnect and then hangs up almost at once, the recorder treats it as a stream that came back. Examples are a header with nothing after it, a few bytes, or a playlist served as if it were audio. The recorder reconnects immediately, resets its back-off, and may show a join status. Against such servers it hammers the server in a tight loop. A connection that closes before delivering about a second of audio should count as a failed attempt: it should wait its turn in the back-off, and the status should keep saying that the recorder is reconnecting.

Today `onStreamLost` reconnects at once whenever a connection closes after its header. `OnAudio` clears `m_retryCount` and `m_redirects` on the first byte of audio, so a server that answers and hangs up restarts the 1, 2, 4, 8 s ladder every time and never backs off. The fix I want is a threshold: the connection "ran" only once `m_arrival.bytes` reaches `bytesPerSecond()`. Below that, `onStreamLost` calls `scheduleReconnect()` like any failure. `OnAudio` still moves `m_streamTick`, so the give-up time counts from the last audio, but it resets the retry and redirect counts only once the second is reached. I prefer a byte count to a wall-clock duration because it also catches a fast dump of a small playlist.

The join status from `finishJoin` and the Ogg `onJoined` callback must not appear early either. Showing it would replace the "Reconnecting..." caption even though the stream is not back. So I hold it in `m_joinStatus` until the connection runs, and clear it on each new header, in `beginOgg`, and when a short connection is lost. The test header files need `icy-br:8` so that a small piece still counts as a second. A new test should cover five things: a bare header, a few bytes, just under a second, a playlist, and the start of an Ogg stream all follow the back-off. Exactly a second, and a full Ogg song, reconnect at once. "Reconnecting" appears only once.